Two benchmark programs each carry their own copy of the code that reads the corpus MANIFEST.tsv and turns it into a list of message paths. The copies can drift apart, so a change to the manifest format has to be made twice. Both benchmarks should read the corpus the same way, from one place.

In this benchmark, corpusSample() opens kCorpus + "/MANIFEST.tsv" and returns an empty list if the open fails. It skips the header line, and for each later line takes the text before the first tab, but only when the tab index is greater than zero, and prefixes it with the corpus directory. It then picks kMessages entries spread evenly over that list. The other benchmark has a nearly identical corpusMessages() feeding makePile(). I am moving this parsing into a shared jl::bench::corpusMessages() in corpus_manifest.h, which takes the corpus root as a parameter. It should not read the global kCorpus, because each program defines its own.

The sampling stays where it is, since only this benchmark needs it. The other one keeps its round-robin pile. Its local corpusMessages() is deleted and both programs include the new header. The shared helper has to keep the current behaviour exactly. A missing manifest gives an empty list, which the `!paths.isEmpty()` guard and the `corpus.isEmpty()` check already handle. Lines without a tab, or that start with one, are skipped. Each kept path keeps the trailing data after the tab excluded. The build files probably need the header's directory added for both targets. A test should pin down the header skip, the empty-list case and the path joining.